Several places that build JPEGs with libjpeg use its default error handler, which ends the whole process on any failure. Encoding should fail softly instead, reporting failure to the caller, with one shared way of doing it across the project instead of scattered copies.

This header defines JpegErrorJump inside namespace scanning. It is a jpeg_error_mgr placed first in the struct, with a jmp_buf beside it. install() points error_exit at a longjmp and makes emit_message silent. Meanwhile the test fixture, the benchmark page generator and the simulated scanner's writeJpeg each call jpeg_std_error directly. So a libjpeg error there ends the process. I am moving the jump record into a shared platform/JpegErrors.h. That header also gets a CompressJpeg helper that takes a lambda and returns whether the encode succeeded. Callers then never write setjmp themselves.

I keep this header as a using-alias, so scanning code that names scanning::JpegErrorJump still compiles unchanged. Because of the longjmp, callers must hold only plain data across the jump. That is why they now capture raw row and buffer pointers in the lambda rather than construct vectors inside it. They copy the bytes only when the encode succeeds, and free the mem_dest buffer either way. A test should show that a forced libjpeg error returns false rather than aborting.